The search screen tests type Arabic into the search field with QTest::keyClicks, which only handles Latin-1. The letters that arrive are not the ones a user would type, so the tests for debouncing, blank input and Enter-to-search may not exercise real Arabic queries. These tests should type Arabic key by key, as a user does, so the field receives the intended text. The fixture corpus should also contain hadiths that the typed queries are meant to find. Without this, a passing run says little about how search behaves in the app.

Today the fixture adds four hadiths, and several tests type into `edit()` with `QTest::keyClicks`. These include the "ص", "ل", "ا" burst, the three spaces in the blank-text test, and "الحياء" in both the blank-text and Enter tests. `keyClicks` turns each character into a key event through a Latin-1 path, so Arabic characters come out wrong. The tests then check statement counts and result sizes against text that was never the query I wrote. The assertion `results().size() == 1` for "الحياء" can only be trusted if the field really holds "الحياء".

I am adding a shared helper in the test utilities that sends one `QTest::Click` per `QChar` through `sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. I could call `setText` on the line edit instead, but that skips the key path. The debounce tests are about what happens after user edits, so real key events keep them honest. Iterating by `QChar` is fine here because these Arabic letters and spaces are single code units. Backspace still goes through `QTest::keyClick` with `Qt::Key_Backspace`, which has no text problem. In the text-field test elsewhere, only visibility of the clear button matters, so Latin "salat" with `keyClicks` is enough there.

Once the burst actually reaches the field as "صلا", the second hadith matters. "الصلاة على وقتها" carries the article, so it probably does not match the way the test intends. I am changing it to "صلاة الليل مثنى مثنى" so a word starts with the typed letters. The tests should still pin down three things: one search after the last key of a burst, no database statements for blank text or after deleting back to empty, and exactly one statement when Enter is pressed.